The glare pass is slower than it should be on large frames. Each chunk of columns is multiplied by the kernel spectrum row by row, and that spectrum is stored one full row at a time, so the inner loop jumps a whole row ahead for every output row and misses the cache. The big three-channel working buffer comes from the FFT library's allocator, which is a poor fit for a buffer this size. Adding the glare back onto each lit row also does more work than it needs to. The glare should run faster, and every frame size should produce exactly the same image as today.

At present `TransformPlans` keeps `spectrum` as m rows of `stride / 2` real values, scaled by 1 / (n m). The convolution loop works on a chunk of `kChunk` columns at a time. It runs the column FFT on that chunk, then for each `gy` reads `kChunk` spectrum values from `gy * stride / 2 + col / 2`. So consecutive `gy` iterations are a full spectrum row apart. For wide frames each row costs a new cache line or page, and the same pattern repeats for every chunk. That access pattern is the real cost here, not the arithmetic.

My fix is to store the spectrum chunk-major. For chunk `j`, all m rows of its `kChunk` values sit next to each other, at index `(j / kChunk * rows + y) * kChunk + j % kChunk` when it is filled and `(j * rows + gy) * kChunk` when it is read. Now the inner loop walks the spectrum in a straight line. I could instead transpose the working chunk or change the row plans. Either would touch the FFTW plans and the layout of `data_`. Changing the spectrum's layout is a one-time cost at plan creation, so the execute path keeps its shape. I need to check the bounds. `stride` is padded to whole chunks, so `stride / 2` is the chunk count times `kChunk`, and the largest new index is `rows * stride / 2 - 1`. The existing `assign` size therefore still fits. The padding columns past `n / 2 + 1` are never written, so they stay zero just as before.

The working buffer holds 3 × rows × stride doubles, and I want it page-allocated through the platform layer rather than by `fftw_alloc_real`. Because it is reused across frames, whole pages make sense. Page alignment is stricter than what FFTW wants, so the new-array `fftw_execute_dft` calls should stay valid. I should still confirm the plans were not built with an alignment assumption that pages break. `plat::FreePages` takes a size, so I free with the old `size_` before updating it. I need to check that it accepts a null pointer with size zero on first use. The destructor, or wherever `data_` is released now, probably still calls `fftw_free`, and it has to switch to `FreePages` as well. The allocation failure path no longer has a meaningful errno, so `SystemError` gets only the message.

In `ForLitRows`, the lambda builds a `thread_local std::vector` of added colours, with a channel loop nested inside. I plan to take a per-thread scratch buffer instead, and to hoist the three `conv` channel pointers with explicit per-channel stores. This avoids the resize bookkeeping and lets the compiler see independent streams it can vectorise. I have to be sure the scratch buffer is not also used inside `lit`, or nothing else on the same thread is still holding it across the call. Otherwise the colours would be overwritten before they are consumed. The include of the platform header is also needed.

The subtle edge cases are frame widths where `n / 2 + 1` is not a multiple of `kChunk`, because the last chunk is partly padding. Very small frames matter too, where there is a single chunk or rows equal one. Both chunk indices, the fill-side `j / kChunk` and the read-side loop `j`, must agree on what a chunk is.

A test should run the glare on several sizes, including odd widths and widths just over a chunk boundary. It should compare the output bit for bit against the row-major result, or against a direct convolution within tolerance. It should also cover a resize that grows the buffer between frames, so that the free-with-old-size path is exercised.